When a tutor opens the patient editor, picks a stored patient, changes some settings and presses OK, the changes take effect for the session, but the database file keeps the old record. Nothing tells the tutor this, so they reasonably assume the edits were saved and lose them next time. OK should warn when the shown patient differs from its stored record. It should offer to save the edits as a new patient, which then becomes the current one, to use them for this run only, or to cancel and go back to the edits. When the editor opens again, it should start on the current patient.

Today `frmPatient::cmdOKClick` checks that the control takes input and copies the form into the current patient. If every value is in range, it hides the dialog. The file is never written and the tutor is never asked anything. That is deliberate, since OK is not meant to touch the file. The problem is that the silence looks like a successful save. An edited stored patient becomes current with the new values while its record on disk stays as it was.

I don't want OK to overwrite the stored record. That would break the rule that OK never writes, and it would get around patients that are locked against editing. Instead OK asks a question only when the shown values differ from the record. Storing the edits is already handled by the "Save as new patient" button. So I am moving the body of `cmdSavePatientClick` into `SaveShownAsNewPatient`, which returns whether the add worked. OK reuses it, and both paths share the new-patient dialog, the warning on failure, and the list refresh that selects the new last entry. The question offers "Save as new patient", "Use for this run only" and Cancel. For a locked patient it offers only the last two. If the tutor cancels the new-patient dialog, nothing is saved and the editor stays open.

The edge cases matter. An unchanged stored patient asks nothing. Typing a value back to its stored value also asks nothing. In the command-level test, a comment change alone does not prompt, probably because OK never carries comments into the current patient anyway. Cancel leaves the typed values in the boxes. The question names the patient by the list caption, so a name typed into the list ("Renamed", "protected one") is the name shown. The editor also has to open on the current patient where it sits in the file: the first entry with that name and key, or the first entry if no record matches.

In this Qt-level test file, several existing tests now edit a stored patient and press OK or Enter, so each one hits the question. The out-of-range test types "7" into the Default patient's box. The Enter test changes a threshold and, separately, renames the patient. The typed-name test uses "protected one". Each needs a scripted answer of "Use for this run only" before the click, with the question text built from the name shown. That keeps them testing what they were about.

The new console test goes through real message boxes via `RealMessageBoxes`. It adds Anna to the database and opens the editor from `mnuEditPatients`. It selects her, changes `txtLeftThreshold_2` to 45, adds a comment and presses OK. Nested `OnNextModalDialog` handlers then capture the question text, click "Save as new patient", and fill in "Anna at work" in the new-patient dialog.

The test should pin down several things. The question text matches the one built for "Anna". The window title becomes "Anna at work", and the current patient carries 45. Record 3 holds 45 and the comment, while Anna's record 2 still reads 10. Reopening the editor shows "Anna at work" selected in `PatientList`.